The board picture window checks the board only with the limits written in flashkit.ini. The user has no way to change the ring, web or clearance limits from the desktop program, keep them, or check the board again with them. Wanted: a limits row in the window whose values are saved with the settings and used for the check.

Today loadBoardPicture takes the fields, the program directory and the picked plots' choice, and it checks the board with flashkit.ini's limits, the way the job did. Nothing the desktop program holds can reach that check. The Session will expose the limits that live in the settings table through checkOptions, a map from limit name to text. The simplest path is to give loadBoardPicture one more parameter holding that map, with these values laid over flashkit.ini's. Reading the settings inside the model function itself would tie it to Session, so I pass the map in instead. The parameter defaults to empty, so callers that hold no limits, such as the CLI-style tests, keep today's behaviour. That needs <map> in the header.

The implementation still needs a look. An empty map must leave flashkit.ini's values alone, and a given key must replace only its own limit. The window will store fields_ and choice_, so checkAgain can rerun the check after the row changes. The program directory now comes from the session instead of from load's arguments. Tests should pin the override: for example, a ring value from the options changes the findings, while an empty map gives today's result.